A rule a model proposes is judged by how long it takes on a few sample messages. A rule that is cheap on those samples can still be very costly on a large or link-heavy message. At scoring time all of a model's rules on a message share one budget. One costly rule, such as a long pattern on a body of 32 KiB or more, uses that budget up, and every model rule after it counts as not matching. I want a model rule to be accepted only when its cost clearly follows the message's size. An accepted rule should always run to its end within its own bound, and a refused rule should say why in one line.

Today a model's rule is checked in two places, and both look at behaviour instead of at the rule. When a rule is proposed, it is evaluated on its own sample and on other samples. It is dropped with a message like "evaluation on its own sample takes more than …" when that evaluation runs long. At scoring time, the classifier gives all of a message's model rules one machine budget between them. A rule past that budget does not match, and a warning is logged once a minute.

The trouble is that the samples decide. The proposal tests show this. A rule nesting iteration over urls is cheap on a sample with no links and costly on a newsletter. A rule is cheap on the review-queue sample, which has no body, and costly on the stored text. The shared scoring budget makes this worse. A pattern of some hundred instructions is a reasonable rule, but once the body reaches 32 KiB it uses the whole budget on its own. A plain `body contains` rule after it then silently stops matching. Which rules count depends on their order and on the size of the mail, not on the rules themselves.

I want to decide admission from the compiled program. The test relies on a function I will call AdmitModelRule, which takes a Program and returns a result that holds an error when the rule is refused. It accepts a rule only when each part's work is bounded by the size of what it reads. A single scan of body, one pass over urls with a predicate that touches only the element, and indexing headers all qualify. Fixed, small patterns are fine too, as long as they are not combined so the total work grows too large. Because admission promises this, each rule can have its own budget, built from the message, called MachineRulesBudget(env) in the test. An admitted rule then must never reach OverSteps. I prefer this to tuning the shared budget. Any shared figure still lets one rule starve the others, and any figure sampled from mail still misjudges mail nobody sampled.

The refusals need precise reasons, and the test fixes their prefixes. Some say "its cost cannot be bounded by the message's size". These cover a predicate whose work depends on another message field, nested iteration over urls, membership against a list, a pattern built from message text for `matches` or `match`, sort, accumulating strings in reduce, a range whose end is a variable, and replace with a replacement taken from the message. Others say "it may build", for example `split(body, '')`, mapping over urls to make new strings, and lowering the body, all of which may make large values. Others say "it may take", for two costly patterns over body and subject together. Splitting every url inside any over urls falls under "it may ". I have to watch the borderline rules that must still pass. These are `all(1..50, …)` with constant ends, trim applied once to subject, `# matches 'v{70}'` per url, and trimPrefix inside a predicate followed by startsWith.

Other code changes with this. The proposal pipeline's expected reasons become the new "cannot be bounded" text. The classifier's reload has to run the same admission on stored model rules and skip any that were saved before these checks, with a warning. Since each admitted rule now gets its own budget, the number of model rules loaded also needs a limit from a setting, so the total per message still stays bounded. The old test of the step budget is replaced by one showing both rules match from 4 KiB to 4 MiB.

The test builds a message designed to be costly. It has a 4096-byte subject, about 1 MiB of body, 20000 urls, 2000 headers and 2000 .exe attachments. Each rule in the first group must compile as a model's rule and pass admission. Each must then evaluate with a fresh per-message budget and not return OverSteps. Each rule in the second group must compile and then be refused, with error text that starts with the expected prefix.